Several declarations across the SIMD reader and kernel-dispatch sources are wrapped by hand and do not match how the project's formatter would lay them out. A format check or a reformat run therefore produces noise. The code should match the formatter's output so formatting stays clean and unrelated diffs stay small.

In this file the fallback kBaseline table of SeqReaders, used when no SSE2 path is built, breaks its initializer after scalar::read_i32_seq. The SSE2 variant just above fits three readers on the first line and puts scalar::read_u64_seq alone on the continuation. The scalar line packs to the same column limit, so a formatter would pull scalar::read_u32_seq up. The cause is hand wrapping, not logic. I am matching the layout the formatter chooses rather than picking my own wrap, so later format runs leave these lines alone.

The same kind of rewrap is probably needed in the kernel-test helper, the CPU-level detection, wide_run, read_seq_bulk and the Avx2Runs windows and gather code. Behaviour does not change, because the table order stays i64, i32, u32, u64. No new test is needed. Building both branches of the #if and running the existing kernel comparison tests is enough.